When a folder row is open on a folder with thousands of files, every repaint draws the tree tick of every file, even when only one hovered file row needs repainting. Painting should cost only what the dirty area needs, and look exactly as it does now.

Right now paint draws the vertical trunk and then loops over all of fileItems. For each one it draws a 2-pixel tick from x 25 to 50 at y = 75 + 50·i. The clip already limits what reaches the screen, but the loop still issues every drawLine call. So a hover repaint of one row in a huge folder costs time in proportion to the folder size. I want the loop to cover only the indices whose ticks can touch g.getClipBounds().

A tick's 2-pixel line spans about 74 to 76 below its row's top. I add one extra pixel each side as a margin for anti-aliasing. From that I get first and last indices by integer division by rowHeight, which presumably matches the 50-pixel step. I clamp both to the range 0 to count with jlimit. Clamping matters because the numerators go negative near the top of the row, and division truncates toward zero. Near the top an extra tick may be drawn, which is harmless. The trunk stays as it is.

The test should compare snapshots of many clip rectangles against one whole-row snapshot, at scales 1 and 2. It should use strips that start, end or sit inside a tick, or fall between two ticks, and check that no pixel differs.